The client deadline tests that use the hanging resolver are flaky on loaded machines. They check right after a request times out that its name look-up has hung and still hangs. The resolver's thread, though, may only begin that look-up after the request's time-out has already fired. The test then sees zero hung look-ups and fails, even though the client behaved correctly. These tests should only fail when the client really waited on the resolution. A slow scheduler reaching the look-up late should not make them fail.

Right now both ClientDeadline tests read hung() and hanging() as soon as the request, or the batch of requests, returns. hung() is resolver_.hung_total() minus hung_before_, and the assertions expect exactly one hung look-up that is still hanging. The request gives up at its own time-out, and nothing makes the look-up start before that. On a busy machine the resolver thread can reach getaddrinfo after the time-out, so the counters still read zero. That is a race in the test, not a fault in the client. The sender and client tests share the same pattern with the fake node's held() count, and they are moving to a wait_until_held helper, so I want the same shape here.

Polling hung_total in a sleep loop would work, but it is clumsy. The hanging resolver already holds a mutex and a condition variable named changed. I'll have its getaddrinfo notify changed after it bumps hanging and hung_total. I'll also export a velkor_hanging_resolver_wait_hung(total) that waits, 20 seconds at most, for hung_total >= total and returns whether that happened. The test side looks the symbol up with dlsym like the others. loaded() must now also require wait_hung, so a resolver without it is reported as not loaded instead of being called through a null pointer. The fixture gets wait_for_the_hang(), which waits for hung_before_ + 1. Counting from the total at setup keeps look-ups from earlier tests from satisfying the wait.

In both tests I call EXPECT_TRUE(wait_for_the_hang()) before the hung() and hanging() checks. The exact expectations stay as they are: one hung look-up, one still hanging. The test keeps its meaning: the request ended while the look-up still hangs. Waiting cannot hide a real wait by the client, because the request has already returned by then. If the look-up never starts, the wait times out after 20 seconds and the expectation fails loudly rather than hanging.